The checking logic (bank directory, postal data, Tarvik account checks, IBAN and address rules) lives inside the service's own layer alongside the HTTP and routing code. It should sit in a separate rules layer with its own namespace, so the rules stand apart from the HTTP front and can be used without pulling in the server.

Today Service.h includes BankDirectory.h, PostalData.h and TarvikChecks.h from the service directory and holds BankDirectory, PostalData and std::unique_ptr<TarvikChecks> as unqualified members. That works only because those types share the service namespace with Http, Users and Router. The rules code is really domain data and checks, not HTTP plumbing. So I am moving those headers under rules/ and into a rules namespace, rather than leaving them in place and only re-sorting includes. I keep Users, ServiceConfig and Http in service, since they concern the server and its accounts.

In this header I switch the three includes to rules/ and qualify the members as rules::BankDirectory, rules::PostalData and rules::TarvikChecks. Other files need the same treatment. Service.cpp has to use rules::DefaultPostalDataPath, rules::GermanDate and the IBAN registry functions under rules::. StartPage has to reach rules::kTarvikResultCodes and rules::AddressCodes. The fuzz target reaches BankFile.h by a relative path. A build of the service and the fuzz target should catch any reference I miss, and behaviour should stay exactly the same.